When another program, such as the sqlite3 shell after BEGIN IMMEDIATE, holds the write lock on one of a folder's databases, our transactions handle it badly. A transaction that reads that database and then writes it either gets "locked" at once with no wait, or keeps its read lock while the other program waits on it to commit. Callers need a way to say at the start of a transaction which databases it may write. Those databases should then wait out the other program's lock and read what that program committed. Databases the transaction only reads must take no write lock.

A lock that lasts past the busy timeout should fail the statement with a message that names the file, and it should be recorded as the thread's write failure. A write refused on a read-only database must name the database being written, not some other read-only one. The busy timeout should be configurable so that a lock held longer than it can be tested quickly.

Today SqliteHandle::Begin takes the folder's writeLock_ and then runs a plain deferred "BEGIN". The engine therefore takes a shared lock on a database at the first read and tries to upgrade it at the first write. If another process already holds the reserved or pending lock, SQLite returns busy for that upgrade at once and skips the busy handler, because waiting would deadlock. If the upgrade does get through, our shared lock can stall the other program's commit. Raising the busy timeout cannot fix this. The write lock on a database the transaction may write has to be taken before the first read, and it has to go through the busy handler.

I'll add WillWrite to the session interface. SqliteSession and OdbcSqliteSession override it, and Connection forwards it when it has a session. Any other session types probably need a no-op override, which still needs checking. WillWrite with no argument presumably means the connection's own database, since the tests use it that way for acct. The handle should take the write lock for a declared database with its first read of that database, and only for declared ones. This beats a blanket BEGIN IMMEDIATE over every attached database: that would lock sys.db or other read-only databases for writing and make us wait on programs we never conflict with. It would also bring extra files into the commit.

That last point needs a test. The super-journal test gets a case where a transaction declares budget and only reads it. Its syncs and deletes must equal those of a single-file commit. A separate test locks sys.db for good with a 200 ms timeout. A declared-writing transaction that only reads sys..users must commit without a write failure. Taking the lock early must not skip hot-journal recovery either. One test forks a child that writes budget with a cache of one page and exits before committing, so budget.db-journal is left behind. The first read under the declared lock must still see iNum 10 and two names, and the journal must be gone after the commit.

When the lock outlasts the timeout, the failing statement's text must start with "the database is locked by another program (" followed by the file and ")". WriteFailure::Last must equal exactly that, whether the first statement on budget is a read or an update, and rollback must leave acct at 1 and budget at 10. For a read-only database, the current FirstFile with readOnlyOnly returns the first read-only file in the engine's order. With nothing writable that is the main acct.db, not budget.db. So the error path parses the statement and finds the database of the first top-level INSERT, REPLACE, UPDATE or DELETE, skipping filler words such as OR, INTO and FROM. That database is the one reported. For a folder this process cannot write, it reports that database's file where it may not write it, else the first unwritable one in sorted order. The root-only test checks "no permission to write …/budget.db" as a user who may write nothing.

These tests need a short busy timeout. SqliteHandle::BusyTimeoutSettingMs reads BusyTimeout from the Config section of Corvane_Config.INI beside the library. It accepts only a whole number above 0 and no greater than kBusyTimeoutMs, and otherwise returns 0. The handle keeps the resolved value in busyTimeoutMs_ and uses it in the constructor, in LockForRead's restore, and in writeLock_.Take.

The positive case is covered by AnotherProgramsLock, which holds budget.db for 300 ms and then commits "update t set iNum = 20". The transaction must read 20, write 21, and commit acct's 11 next to it.